Text drawn with fonts whose glyphs span several sheets costs too much. Each glyph goes to the device with its own transform and with whichever sheet texture it lives on. A string that mixes sheets therefore cannot be sent as one batch, and long labels in multi-sheet fonts split into many small draws. A whole string should reach the device as a single draw with one texture, whichever sheets its glyphs come from. Fonts that fit on one sheet should keep drawing as they do now, and so should fonts too tall for the hardware to stack.

Today each sheet of a font gets its own EngTexture in m_sheet_texs_dx9. CopySheetDataToTexture locks a sheet's texture, expands the sheet data into BGRA rows and unlocks it. Drawing sets a world matrix per glyph through the row-major scale-translate helper. Both the per-glyph matrix and the per-sheet texture break batching.

I will remove the matrix by moving each glyph's vertices and mapping its v coordinate directly. For the texture, I want one extra texture with every sheet stacked downward, m_sheet_size wide and m_sheet_size times m_num_sheets tall. I will only make it when there are two sheets or more, since a single sheet already batches. I will build it in place, not replace the per-sheet textures, so they remain the fallback. That fallback applies when the stacked height exceeds MaxTextureHeight, when allocation fails, or when CreateEmptyTexture2D hands back a different size than asked. A texture rounded up would make the v mapping wrong, so in that case I destroy and delete it and leave m_draw_atlas null.

Filling it is easiest while the sheet's BGRA bits are already in hand inside CopySheetDataToTexture. I copy each row into the atlas at row sheet × m_sheet_size + y, using the atlas pitch, then unlock. If the atlas lock fails, I skip the copy and the sheet texture still gets its data. Elsewhere, the constructor, Reset and Destroy need to null, destroy and delete m_draw_atlas. A test should check that a multi-sheet font draws identically to the per-sheet path, and that fonts past the height cap or with one sheet draw as before.